Fetching a product with a very large file list, up to hundreds of thousands of files, makes the transfer worker's memory grow with the size of the list. Each queued file keeps a full copy of its record, and each finished transfer stays in memory until shutdown. Memory stays high even after the queue has drained, and an idle worker still holds resources for the card.

Memory should follow what is actually running, not the size of the product, and should be given back once the work is done. Progress byte counts must stay correct when a file that has already finished is requested again from the start.

Today `TransferWorker` keys everything by file name. `orders` is a `QHash<QString, TransferOrder>`, and every order carries a whole record, including a `json` object that `downloadFor` copies and extends. The queue hands back `QStringList`s. When a file finishes, `handleFileFinished` only calls `clearResponse()` on its `Download` and leaves it in `downloads`. For a product of 200,000 files that adds up to one JSON object per queued order, one string-keyed hash entry per file, and one live `Download` per finished file. Even after everything drains, the hashes keep their capacity and the allocator keeps the pages.

My plan is to give the worker the record list once, through `configure`. An order then names its file by index, and a `QList<FileRecord>` copy is probably cheap because it is implicitly shared. `orders` becomes `QHash<int, TransferOrder>`, and it only keeps orders that say something beyond the default: no target or the file's own name, `resumeAt` of 0, and no `rewrite` or `restart`. A plain order removes any older entry for that index, so a stale target or resume point cannot survive. `downloadFor(int)` builds the JSON at admission from the record's `file`, `size`, `sha1`, `etag` and optional `data`. So the JSON exists only while a transfer is admitted. I also need `downloadRecords` to map a `Download`'s file back to its index for the queue calls.

A finished `Download` has to go, but it is still emitting its finished report, so I take it out of `downloads` and `downloadRecords` and call `deleteLater()`. Clearing more fields inside `Download` would still leave one object per file, so that is not enough. The catch is requeueing. Before, a requeued finished file still had its `Download`, and `restart()` went through it. Now there is none. I keep a `QBitArray fetchedWhole` that records which files finished in this run. When a restart order arrives for such a file, the worker calls `countBytes(-record.size)` so its bytes are not counted twice, then clears the bit. `configure` resizes the bit array only when the list size changes.

`startRound` no longer calls `downloadFor` for files that are already admitted; it restarts only those that still have a `Download`. New `Download`s are made only in `admitWaiting`. `handleBodyReceived` and `handleFileFinished` look the index up with a default of -1. I still need to check that `TransferQueue::release` tolerates -1. After finish, cancel and error, a new `releaseIfIdle` runs with the activity just computed. When nothing runs, it clears the `CardFolders` now shared with every `Download` through `setCardFolders`, so an idle worker holds nothing open on the card. If nothing is waiting either, it squeezes the queue and `orders` and calls `FreedMemory::release()`.

Other code has to move too. The header gains `records`, `downloadRecords`, `fetchedWhole`, `folders` and `releaseIfIdle`. `TransferOrder.record` becomes an index. `TransferQueue` works in ints and needs `waitingCount()` and `squeeze()`. Callers pass the record list to `configure`, and `Download` needs `setCardFolders`. `shutdown` must also clear `downloadRecords` and `folders`.

Tests should check several things:
- After `finished`, the file's `Download` is gone.
- A restart order for a file that already finished subtracts its size exactly once.
- A non-plain order's target, resume point and rewrite flag reach the `Download` at admission.
- A plain order after a non-plain one for the same index drops the old one.
- `handleError` and retry-from-start readmit the right index.
- After a drain and release, enqueueing and starting again still works.